The options window, like the other layout forms, keeps its own copies of the colour values (light grey, white, yellow, red) and spells out the two notched frame outlines as long lists of literal points. The settings form already builds the same notched outline from a rectangle, so the shape now lives in two places. Nothing looks wrong on screen today, but a fix in one copy will not reach the others. The options window should take its colours and frame shapes from one shared source and still draw exactly the same pixels, including the test screen's title notch.

Right now OptionForm declares LightGrey, White, Yellow and Red as file-local constants and uses them for the captions, the sensitivity and device labels, and the red-on-black test label. Paint_Over loops over two std::span views of the literal arrays ConfigurationFrame and TestScreenFrame, thirteen points each, and passes data(), size(), LightGrey and a width of 2 to Draw_Frame. ReglagesForm and ProgressionForm declare the same colour values again, and ReglagesForm has its own Notched_Frame that turns a QRect into that thirteen-point outline with cut corners and a raised notch.

The need is duplication, not a visible fault. I am gathering the colours into a palette namespace next to Bgr, using the same BGR-ordered values (Red is 0x0000FF and Yellow is 0x00FFFF, as Bgr reads them), and moving Notched_Frame somewhere every form can reach. Once that exists, OptionForm can describe its frames as two rectangles instead of 26 hand-typed points.

I checked the literal points against the helper. With QRect(16, 24, 377, 353), right() is 392 and bottom() is 376, because QRect's right and bottom are left plus width minus one. The helper then reproduces ConfigurationFrame exactly: the notch at 66 and 138 on y 16, the corners, and the inner points at 32 and 96 on y 32. The test screen frame is QRect(408, 24, 361, 393), with right 768 and bottom 416. Its notch starts at 456, which is left plus 48, not the default 50. Its next two points, 528 and 536, also sit 2 pixels left. The points at 424 and 488, left plus 16 and left plus 80, do not move. So I am giving Notched_Frame an optional notch offset, defaulting to 50 and passed as 48 for the test screen, that moves only the three notch points. I prefer that to keeping a literal array for the odd frame, because the 2-pixel difference becomes a named argument. I leave a comment saying the notch sits 2 pixels further left, and I note the right and bottom edges beside each rectangle so the odd widths make sense.

Draw_Frame should accept a range of points rather than a pointer and a count. That way both the Notched_Frame result and ProgressionForm's span over its literal TableFrame and ChartFrame work directly. The <span> include can leave OptionForm since it no longer builds spans. ProgressionForm keeps its own literal frames because their tab shape differs, and only its call changes.

Other things change with this. ReglagesForm drops its local Notched_Frame and <array>. Every form drops its local colour constants for palette:: names. OptionForm needs the header that holds palette and the shared Notched_Frame, which is probably the one that already supplies Bgr, Caption and Draw_Frame; I still need to confirm it is reachable from the includes already there. The frame on the settings form must keep calling the helper with the default offset so its notch does not move.

A test should call Notched_Frame on both OptionForm rectangles, the second with offset 48, and compare the result point by point with the old ConfigurationFrame and TestScreenFrame arrays. That fixes both the right()/bottom() arithmetic and which points the offset moves. A second check should confirm that the palette values equal the constants they replace, so no label changes colour.